The model can hold buildings, but there is no input window for them alongside the road, receiver, embankment, cutting, tunnel and barrier windows. Users need a "건물" command that opens a building input window. It should behave like the others. It is refused while prediction results are present. A second command says the window is already open. It closes and is cleaned up with the rest. While it is open, the plan and section views should draw its working list and the footprint being typed, with the edited building highlighted.

The coordinator in this file owns one QPointer per input window: road, receiver, embankment, cutting, tunnel and barrier. For each kind it repeats the same steps: an accessor, an Open function guarded by RefusedWhileResults, and a DestroyListWindow call in CloseOtherWindows. It also has a delete in DeleteOtherWindows, a case in IsOpen and EditedIndexOf, and an entry in AddOtherWorkingLists so the views draw the window's working list instead of the document's. Buildings exist in the document as m_arrBuilding, but nothing here opens a window for them. That is the whole gap.

I'll follow the barrier pattern, not invent a separate path. OpenBuildingInput refuses with kMsgRemoveResults while results exist. If the window is already open, it shows the information message kMsgBuildingWindowOpen and returns. Otherwise it builds CBuildingInputDlg from m_arrBuilding and m_settings.m_dBaseHeight, wires it with WireListWindow, shows it and repaints. The base height goes in because building heights are measured from the reference height; the section painter draws blocks from m_dBaseHeight upward. For derived lists I pass EDerivedLists::Keep with no extra callback. Buildings play no part in the terrain section records, so committing them should not rebuild those. I'll leave a comment saying so, because the embankment and cutting windows probably treat this differently.

The views need one more thing beyond the working list. While a footprint is being typed, its vertices are not stored yet, so the plan and section would show nothing until it is committed. AddOtherWorkingLists should therefore also publish the dialog's FootprintDraft through a new pFootprintDraft pointer on CWorkingLists, next to pBuildings. Both are set only while the dialog exists, and both stay nullptr otherwise, which is the existing convention for the other kinds.

Elsewhere the same pattern needs matching pieces. EEntityKind gains Building. The header gets the forward declaration, the QPointer member, the accessor and the message constant. IsAnyInputOpen and ActivateAnyOpen's kind list have to include buildings. CSceneLists gets a buildings list so ResolveLists can hand the section painter either the working list or the document's. The section painter then needs a DrawBuildings pass. Because IsOpen and EditedIndexOf are exhaustive switches over EEntityKind, adding the enum value would warn until both get their case, which helps me check nothing is missed. I still need to check that ResolveLists and the plan view actually consume pBuildings and pFootprintDraft.

On edge cases: QPointer nulls itself when the dialog is destroyed, so the repeated-open check and the working-list pointers stay correct after the user closes the window. DeleteOtherWindows deletes through data(), which is fine on a null pointer. CloseOtherWindows must destroy without committing, since CloseAll is used when the project is replaced. The draft pointer refers to storage inside the dialog, so it must not outlive it. Publishing it only inside the m_pBuildingDlg check covers that for each rebuild of the lists.

Tests should cover several cases. With results present, opening is refused and no window is created. A second open shows the already-open message and keeps the same dialog. IsOpen(Building) and EditedIndexOf track the dialog and go back to false and -1 after it closes. AddOtherWorkingLists sets both pBuildings and pFootprintDraft only while the dialog is open. CloseAll leaves m_arrBuilding untouched.